Every INFO setting is read from the INFO file on disk each time it is asked for. So what the agent acts on can differ from the INFO file that the last check verified and accepted. The agent should act only on the content of the INFO file it last accepted. It should also remember, per publisher key, the highest INFO serial it has accepted.

Today `Info`, `InfoInt` and `GetRunningProcess` go straight to `ReadIniString`, `ReadIniInt` and `ReadIniPath` on `InfoFilePath()`, and the header promises that a fresh file counts at once. That is the problem. The check verifies one set of bytes, but any later read takes whatever the file holds at that moment. I want the getters to read the accepted bytes themselves. I'll keep them parsed in memory as an `IniText`, filled through `AcceptInfoBytes` and cleared through `ForgetInfoBytes`. Until something is accepted, the getters read an empty file and give their defaults. Re-verifying the file on every read would cost more and still leave a gap between verifying and reading. The code that runs the check has to hand its verified bytes over, and that still needs a look.

Encoding matters here. The profile functions give text in the ANSI code page, so when the held text is UTF-8, plain values get converted to ANSI. A path such as `RunningProcess` keeps UTF-8, and ANSI paths are converted into it. `InfoInt` now parses the text with `StrToInt64Def`. The accepted serial goes into the ORIGINAL file under `InfoSerial`, keyed by key fingerprint. When no serial is recorded, the getter returns false. The test fixture must accept the bytes it writes and forget them in `SetUp` and `TearDown`. Tests should pin down four things: defaults before anything is accepted, values unchanged when the disk file changes without a new acceptance, the serial round trip, and a missing serial.